The SQL plan grid's column headers (OPERATION, PHV_OBJECTNAME, ROWS, BYTES, COST) are spelled out in the display code. The fields those columns show are listed separately in the plan class. The two lists can drift apart and silently mislabel columns. Headers and fields should come from one shared definition.

Today gDispSQLPlan builds a fixed array of nine headers. The first four are NO, a hash-value header that depends on whether the version is "9", START_ID and END_ID. The other five are plan column names. The cell callback maps grid column c to plan.value(r, pair, c - 4). Those five trailing headers have to line up by position with the field list that clsSQLPlan passes to StatementRows: OPERATION, PHV_OBJECTNAME, ROWS_VALUE, BYTES_VALUE, COST_VALUE. Nothing ties the two lists together. Other sections are moving to a kColumns table of header/field pairs, so I'm giving clsSQLPlan the same.

Here I keep the four leading headers as they are, including the version-dependent hash header. Then I append each kColumns header. clsSQLPlan's constructor builds its fields from the same table. That means the array becomes a vector. The c - 4 offset stays correct because four leading columns remain. A test should check that the header order matches the field order, that the headers still read ROWS, BYTES and COST, and that both hash header variants still appear.